When the main window sits at its narrowest width, opening the library sidebar squeezes the canvas, because the window does not grow to make room. Opening the sidebar should widen the window, whether it opens from the pointer reaching the left edge or from the menu. Closing the sidebar should bring the window back to exactly the narrow width it had before, so the canvas keeps its size.

The existing test in MainWindowToolbarTest only checks the sidebar's visibility. The pointer at x 3 shows it, moving away to 600 hides it, and with autoShowSidebar off it stays shown. Nothing ties the window width to the sidebar, so at the minimum width the library takes space from the canvas. I want the window to grow by the sidebar while it is shown, but only as far as it needs to when it is already at its least width, and to give that width back when the sidebar goes. I will put the width change where the sidebar's visibility changes. Hooking only the pointer path would miss setSidebarVisible called from the menu. The sidebar slides in, so the width probably follows the slide, and the test has to wait for sidebarSlide()->isSliding() to end before it measures.

The test forces the least width by calling resize(1, height) and reads back what the window actually allows. It then checks that the width grows after the edge opens the sidebar and returns exactly to that value after the auto-hide. With the switch off, a shown sidebar keeps the extra width even after the pointer leaves. Closing it through setSidebarVisible(false) must also restore the exact narrow width, not something near it.